After editing a Q2 module's page I can only save it back to that one module. I want my edits, and only those, sent to the other Q2 modules I have selected on the same firmware. A module's static IP and name should never be copied unless I explicitly ask.

Today ProfileFromPage turns a whole page into a profile, with options deciding what goes in. That is right for saving a full profile, but wrong for a fleet write. Every field would overwrite the targets, including values the user never touched. I need to diff the page as read against the page as edited, comparing each field in Q2PageFields by its PageFieldText, in table order. Then I build the profile from only those changed names. I still reuse ProfileFromPage with both inclusion options on, so encoding and the skipped-field reasons stay in one place. Changed identity fields from IdentityFields (StaticIP, ModName) go into the profile only when they are named in keepIdentity. Otherwise they go into left with the identity hint.

Any changed field that ProfileFromPage itself skips also goes into left, such as HttpdUrl outside HTTPD Client mode. A skipped field that was not changed stays out of left. A value typed back to what was read is no change. The test should check that an unedited page gives nothing, and that the seven changed fields come back as changed. Only four of them should travel by default. StaticIP, ModName and HttpdUrl should be listed in left with their reasons. Ticking ModName should carry the name but still not the address. Applying the result to another module should write exactly those fields. Separately, a check is needed that this action is allowed only for a LAN-read Q2 page whose selection holds more than its own module.